When a player asks for a picture size the OpenGL driver cannot render, such as a zero or negative dimension or one above the driver's limits, device creation carries on and fails later, or fails in confusing ways. Such sizes should be refused up front with a clear message that states the driver's limit. In headless mode, a failed window creation should suggest a smaller picture size rather than suggesting --headless.

Today OpenGLDevice::create reads only GL_MAX_TEXTURE_SIZE, with 4096 as the fallback. It uses that to fill deviceCaps and lets DEMO_MAX_TEXTURE_SIZE lower it. Nothing checks d.width and d.height against what the driver can draw into. A size that is non-positive or larger than the render target limit probably shows up only as a later framebuffer or viewport failure. I plan to also query GL_MAX_RENDERBUFFER_SIZE and take the smaller of it and the texture limit, because the back buffer has to satisfy both. Then I reject the size when either side is ≤ 0 or above that bound, and return an error that names the size and the limit. The check goes before the environment override. That way the override still only shrinks the advertised texture caps and does not affect whether the picture size is accepted.

The window error text needs to change as well. With settings.headless, the advice to run with --headless makes no sense, so the message there says to try a smaller picture size instead. Tests should cover four cases: 0 or negative width, width exactly equal to the limit (accepted), limit+1 (rejected with the message), and the headless window wording.